The chart-against-simulator test builds its played-back ride CSV by copying the recorded file's header and patching cells by column position. That copy drifts silently whenever the recording format changes. The test should produce its playback rows the same way the application writes live rows, so that format changes keep the test honest without hand edits.

Right now the test takes `lines[0]` as the header and splits `lines[1]` on commas. It rewrites cell 0 with a timestamp parsed via `Qt::ISODateWithMs` and shifted by `i` seconds, cell 1 with the rpm, and cell 3 with "47". This hardcodes column order and the timestamp format in the test. If the writer reorders columns or changes the date format, the test keeps passing with a CSV that no longer matches what the recorder emits, or fails for reasons unrelated to the chart. Having the row writer expose a header function and a function that turns a timestamp plus a `LiveData` into one row lets the test and the recorder share the same source.

I'll use `liverow::csvHeader()` and `liverow::csvRow(time, LiveData)` from `link/liverow.h`. For each of the three rows I fill a `LiveData` with rpm 7300 + 500·i and advance 47. Timestamps become `QDateTime::currentDateTime().addSecs(i)` instead of offsets from the recording's first row; the playback only needs them to be increasing, but that still needs a check. The assertions on the two dots stay as they are. Fields left at their `LiveData` defaults should probably be checked too, so they don't upset playback.